Unregistering an app reads its desktop entry file twice: once to check which program Exec names and again to see whether it has a MimeType. Both decisions should come from a single read, so they always agree on the same file content and the file is parsed only once.

Today LinuxAppRegistry::Unregister calls DesktopEntry::ExecProgram(entry) to confirm the entry points into our bundle, then DesktopEntry::Value(entry, "MimeType") to decide whether the cache needs refreshing. Each call reopens and rescans the [Desktop Entry] group. If the file changes between the two reads, the ownership check and the cache decision could be based on different contents. Adding more per-key lookups would repeat the problem, so I'll have the parser return the whole main group as a hash. ExecProgram gets an overload that takes that hash, and Value and the path-based ExecProgram become thin wrappers over it, so other callers keep working.

The parser must keep its current semantics. The first occurrence of a repeated key wins, and keys and values stay trimmed. Lines outside the main group, and lines whose '=' is missing or comes first, are still skipped. An unreadable file yields an empty hash, so Exec is empty and the ownership check fails as before. Tests should pin down duplicate keys, keys in other groups, a missing MimeType, and Unregister's skip-versus-remove decisions.